The UI tests that drive the split and combine dialogs from a helper thread are flaky and repetitive. A script reads state straight after posting a click or closing a message box, before the main thread has handled it. A message box that exists but is not shown yet is missed. A test cannot tell whether the call under test returned without ever showing a box. Every test also rebuilds the same host window, driver and owner checks. I want a small scripting surface whose reads happen only after the main thread has caught up, so the tests are reliable and short.

Today each test builds a THostWindow, starts a TDriver whose script gets the main thread's id, waits for the dialog with WaitForFormDialog, then uses free helpers: SetText, PostClick, PressOk and ReadAndCloseBox. ReadAndCloseBox waits for a visible message box with WaitForMessageBox, reads it, posts IDOK and waits until the box is gone. It records the watched window's enabled state while the box is up and again afterwards. ThreadWindows only collects visible windows. That is where two timing holes come from.

The first hole is that a box is gone before the main thread has handled its closing. WatchedEnabledAfter, read at that point, says nothing about what the product does once the box returns. The second is that a message box's loop only shows the box when the thread has nothing else to do. A box that exists but is still hidden is missed by a visible-only search, so "no box came" cannot be told apart from "no box yet". Any read made right after PostClick has the same problem: the click may not have been handled yet.

The fix is a way to know the main thread has caught up. I plan a message-only marker window on the main thread. The script posts a numbered mark and waits until the marker has handled it. Posted messages are taken in order, so everything posted before the mark is then done, whatever modal loop is running. That becomes TDrive::Sync. The same window can run a function from inside the modal loop, which gives OnMain. Box builds on both. It finds the box among all of the thread's boxes, read through MessageBoxes, which also returns hidden ones because ThreadWindows now keeps hidden windows and WaitForWindow filters on visibility itself. Box then runs the meanwhile callback while the main thread sits in the box, answers OK and syncs before returning. Its result carries DialogEnabledMeanwhile and HostEnabledAfter, which replace the loosely named watched fields. ReturnsWithoutBox lets a test assert that the call came back with no box, and it needs the returned_ flag that TUi::Run sets when the call ends. I prefer this over longer sleeps or extra polling, which would only make the race rarer.

TUi::Run folds in the repeated setup. It runs the call on this thread, starts the script once the captioned form dialog is up (or the folder chooser, when no caption is given) and fails when none comes. Afterwards it checks that the owner window is what it was before and that the host is as enabled as it was. TDrive carries Main, Host and Dialog, plus Item, Set, Click, Focus and Cancel. Inside TDriver I replace the atomic done_ flag with a HANDLE, so the loop that keeps cancelling leftover dialogs can probably wait on an event instead of polling a flag. TreeItemText lets chooser tests read the selected or root tree item.

Several things leave the header. ClassName goes away, with IsDialog reading the class name itself, and ControlRect moves into the shared dialog test. I still need to check whether ScreenDpi, PressOk and TDecimalSeparatorScope have other users and where those users should now get them. Every test that uses the removed helpers has to be rewritten against TUi and TDrive, and the std::array include can go.

The tests should pin down a few things. A box's text, owner and icon go through ExpectBox, and a missing box shows up as Owner (HWND)-1 with Found false. The host is enabled only after the main thread has handled the closing. A call that fails without a box is caught by ReturnsWithoutBox. Every close path, including a second OK, leaves the owner and the host's enabled state as they were.